The clock program has a --screen option that picks which monitor its window opens on, and it keeps the window on that monitor as the monitor is unplugged and plugged back in. The end-to-end tests cannot check any of this today. Every test runs on the test's own single-screen X display, and the test harness has no way to ask where the clock's window sits. What is wanted is a test that runs the clock on a separate two-monitor virtual display and confirms where the window is placed as monitors come and go.

ClockProcess currently starts the program with a built environment whose only override is LD_PRELOAD. It also runs xdotool with the inherited environment, so both end up on whatever DISPLAY the test itself uses. Grab() reads the window through the test's own screen. The harness has nothing that reports the window's position. A multi-screen test therefore needs two things. The first is a way to point the clock, and the xdotool calls that drive it, at another display. The second is a geometry query.

I'm adding a display_ member, set through setDisplay(). When it is non-empty, Start() puts it into the environment as DISPLAY, and Xdotool() builds a system environment with DISPLAY overridden. When it is empty, nothing changes, so existing tests behave as before. For the position I call xdotool getwindowgeometry --shell and parse its X=, Y=, WIDTH= and HEIGHT= lines into a QRect. SCREEN= is ignored. I could have queried over xcb through the VirtualDisplay connection, but xdotool already drives this window everywhere else in the harness and resolves the window id the same way. Grab() stays on the test's own screen, so its documentation should warn that it does not reach the other display. I expect the reported geometry to be the client area, not the window manager's frame. That is what the test should compare, so the header comment should say so.

Alongside this, WindowManager needs to run openbox on the given display and to probe over that display's connection. The test plugs LEFT-1 and RIGHT-1 into a 2304x1024 display. It checks that an unknown screen name or index exits with code 1 and lists the available screens. It then opens the clock full screen on screen 1 and expects the geometry to follow RIGHT-1 when it is unplugged and plugged back in.